The KeyCall receiver thread applies datagrams straight to the runtime. It sets pending callers and calls the CTI from its own thread while the scan thread is also touching the same channel and CTI state. KeyCall events should instead be carried out on the scan thread, in arrival order, with the existing validation and pacing kept.

Right now handleKeyCall decodes the datagram, checks callInType and the channel range, and then calls rt.setPendingCaller and rt.cti().CTISetKeyDtmf itself. The receiver thread calls it directly, so CTI and channel state get mutated off the scan thread. I want decoding split from applying. A pure keyCallEvent turns a datagram into a KeyCallEvent, or nothing when decode fails or the command is unknown. Runtime::applyKeyCall does the checks and the effects on the owner thread. handleKeyCall then becomes just the composition of the two.

The receiver still needs to pace only events that will be applied, so that floods drain quickly. To decide that it pre-checks against publishedCallInType and publishedChannelCount, then posts to the inbox. The pass checks again, because those values can change before the pass drains the inbox. The header needs commands.h and a forward declaration of KeyCallEvent. The tests should post a kBegin event rather than call setPendingCaller and ring, and should verify the call is answered on the next pass.